The product name "Veltrano Video Joiner" is typed out by hand in many places: the usage text, the window titles, the application name, the settings store and the messages. These copies can drift apart. The command-line help should take the name from one shared place, the same as every other part of the program.

Right now ProgramUsageText returns a single QStringLiteral, and the product name is written directly into the sentence "Starts Veltrano Video Joiner. ...". Other parts of the program are switching to one kProductName in core/product.h. FormMain, the engine messages, main, the about dialog, the completion notice and SettingsStore all stop keeping their own copy. If the usage text keeps its literal, it becomes the one place that can disagree with the rest.

I'll put a %1 placeholder in the text where the name goes and fill it with QString::arg from QString::fromLatin1(kProductName). The rest of the usage text stays exactly as it is. Building the string by concatenation would break up the long literal, so I prefer the placeholder. The text has no other % sign, so arg can only replace that one. I also need to include core/product.h. A test should check that the usage output still reads "Starts Veltrano Video Joiner. The files named..." word for word, and that no "%1" is left in the output.